When an image sequence is rendered to 8-bit PNG without alpha, each frame is first flattened over the background into a whole 8-bit picture, and only then encoded. That means one full-size intermediate image per frame, plus a separate pass over every pixel before compression starts. For large frames this wastes memory and time. The opaque 8-bit PNG path should avoid building that intermediate picture, and the files it writes must stay byte-for-byte identical to what the current flatten-then-encode route produces. This must also hold for frames whose fill was deferred. Other codecs and bit depths should behave as they do today.

Right now writeFrameFile builds a QImage for every frame. For 8-bit output it uses px::toImage8 with a ColorSpec that keeps alpha only when alpha is on and the codec is not JPEG. Otherwise it uses the background. The picture is then handed to encodePng or to a QImageWriter. The resulting bytes are removed-then-written to the temporary path through core::writeNewFile. For opaque 8-bit PNG, the QImage is pure overhead: the encoder just reads its rows back in RGB order. The core already has opaqueRgb8Row, which converts one row of float pixels over a background into RGB8. It also has toOpaqueImage, which does that conversion across rows in parallel.

The PNG encoder is gaining a row-producer entry point, encodePngRgb8Rows. It asks a callback to fill each row into scratch as a stripe is filtered. So on this path I can skip the picture entirely: give the encoder a lambda that calls opaqueRgb8Row on frame.constScanLine(y). For the output to match toImage8 exactly, the background floats have to be derived the same way toOpaqueImage derives them. That is why the core now exposes opaqueBackground, and I build the QColor from the spec's background channels with fromRgbF. I did think about calling encodePng on toOpaqueImage directly, but that still materialises the full image, which is what I'm trying to avoid.

There is a threading subtlety. The encoder calls the row producer from several threads, and a FrameBuffer may hold a put-off fill that it only stores when its data is first touched. I call frame.constData() once before encoding, so that materialisation happens on this thread. The workers then only read. The condition for taking the path is PngCodec, not sixteenBit, and not spec.keepAlpha. Everything else, JPEG, TIFF and 16-bit PNG among them, falls through to the picture route unchanged. An empty result from the row encoder is reported as "Out of memory", matching the existing null-picture message.

Both routes now end with the same remove-and-write tail. I'll pull it into a writeFrameBytes helper so the two branches share its error text and size bookkeeping. The bytes variable moves up so the new branch can fill it. QColor needs including here.

For tests, the encoder needs a check that rows produced on demand give exactly the bytes encodePng gives for the same RGB888 image. That should cover tiny and odd sizes, one thread and several, plus a zero width returning empty. On the writer side, a sequence test should compare each opaque PNG file byte-for-byte with encodePng of toImage8 over the background. It should include a frame made by fill() so the deferred-fill case is exercised. Adding an opaque png8 row to the round-trip cases also checks that decoded values stay within tolerance.